The messages about experiment files, and the examples and exports of the window, are fixed Russian strings. They cannot follow the interface language. The file texts should be said in whatever language is active when they are shown, so a translated build actually shows translated messages.

The header declares texts::presetImpossible as an inline const QString. Its Russian QStringLiteral is built once, at static initialization, long before any translator is installed. Even if I wrap it in a translate call, it is frozen in the start-up language and never changes when the language does. So I turn it into a function declared here, presetImpossible(), and define it in the source next to the other texts, through the tr context that experimentFileProblem, notANumber and the rest now use. The same reasoning leads the controller to turn its filter and default name into calls.

The caller in applyPreset has to call presetImpossible() instead of reading the variable. I should search for any other users of the old constant. The header's opening comment gets a line saying the texts come in the language of the moment. A test should install a translator and check that presetImpossible() returns the translated text. It should then remove the translator and check that the call falls back to the Russian source, which shows the text is looked up on each call.